Collision checks against plastic already on the plate are too coarse. Standing parts are seen only as a box with a top height. To avoid false alarms, a job is skipped when it nests with a standing part, whether it rings the part or sits inside its box. So real collisions are missed, and travel moves cannot tell how high they need to rise to pass over what is printed.

We need a place-by-place record of how tall the laid plastic is, built as beads are laid. It should answer whether the toolhead's nozzle block or body would strike plastic at a given tip position, or anywhere along a straight move. For a level move it should give the lowest safe tip height. Answers may err towards a hit, never towards a miss.

Today the scheduler ends in `schedule_islands`, and what stands on the plate is known only at the island level: an XY box and a top. The test audit compares each job against earlier islands with `test_toolpaths_against_island`. It has to skip pairs where one box holds the other's centre, because a ring around a tall part or a pin inside its box would otherwise always look like a hit. That exemption hides true collisions. A box also says nothing about the height needed to cross it. I want a height map fed by the actual beads. With it the audit can test nested islands like any others: the ring and pin cases become hits, and the centre exemption goes away.

The toolhead has two parts that matter, the narrow nozzle block near the tip and the wide body higher up. I'll keep a 1 mm grid for the block and a 2 mm grid for the body. Scanning the body footprint on a fine grid at every sample would be slow. A 10 mm coarse grid comes first as a quick check, and the 2 mm grid is read only when the coarse one says something might be there. A single global `tallest_` lets every query stop early when nothing on the plate is tall enough. Each cell holds a float top and starts at `kNothing`. Because a cell counts whole, answers err towards a hit by up to a cell, which is the direction I can accept.

The grids must stay bounded whatever area they are given. If a side would pass 4096 cells, I enlarge the cell instead of the array, since larger cells still only err towards a hit. Non-finite spans get one cell, and a non-finite origin falls back to 0. The cell range lookup has to clip to the grid, refuse intervals wholly outside, and reject NaN through comparisons written so NaN fails. Raising or querying with a NaN z does nothing.

`lay` samples each bead every 0.5 mm, which is half the finest cell. Each piece is raised to the taller of its two ends, so a climbing bead errs high. The sample count is capped at 1e6, and a zero-length bead still lays one point. `hits` checks the block square against the tip height plus block bottom plus margin, which the declaration gives as 2.2 mm. It checks the body rectangle against block bottom plus block height, given as 5.5 mm. `move_hits` samples at most 1 mm apart. `clearance_along` widens each footprint by half a step so plastic between samples is not missed. It takes the largest need over block and body with the 0.3 mm clearance and returns 0 when nothing stands within reach.

The declarations go in the header next to `schedule_islands`. The audit helper in the tests drops its centre test, and the expected counts for ring and pin become 1. The tilted-pass conversion code probably wants its own finer record of the plastic under a pass. It can share the idea but probably needs a different cell size, so I leave its details to that file.

Tests should build a column, lay it into the map, and confirm four things. A move beside the column clears it. A move across it at low height hits. The clearance over it is about the top minus the block bottom plus the clearance, and never below that. An empty map reports no hits and zero clearance. They should also pin the nested ring and pin cases now being counted.